Node properties can impose a visibility or an access mode on a node as text, but the value-text helpers in the parameter collection have no way to read or write those two enums. Both need a text form that round-trips exactly with the GenApi spellings: Beginner/Expert/Guru/Invisible for visibility and RW/RO/WO/NA/NI for access mode. Anything else, including other letter case or stray whitespace, must be refused. When an imposed value is wrong, the error has to list the accepted spellings and name the node, so the author of a bad property can find and fix it.

Today ValueText covers integers, floats and booleans. parseBoolean is deliberately lenient: it accepts several words in any case. Nothing here converts GenApi::EVisibility or GenApi::EAccessMode to or from text, so a visibility or access mode imposed through a node's properties has no shared parser. Each caller would have to spell out its own table and its own error message.

I want one pair of name tables and two small templates over them. One maps value to name and returns an empty string for anything unknown. The other maps name to value with an exact comparison and returns an empty optional for anything unknown. The format and FromText functions for both enums sit on top of those. The strict lookup is deliberate. The boolean style of case-insensitive, padded input would let "guru" or " RO" through, and then a typo in a property would silently stand. On top of the lookups I add parseImposedVisibility and parseImposedAccessMode, which take the node name and throw GenICam::InvalidArgumentException. The message lists the accepted texts and ends with "for node '<name>'". I throw rather than return an optional because the callers that impose properties probably already report failures as GenICam exceptions; that still needs a look.

The header now has to include genicam/genapienums.h and <optional>. Whatever code applies imposed properties still needs to be changed to call these functions. I have not wired that up yet.

The test should pin down round trips in both directions for a couple of values of each enum: Beginner, Invisible, RW and NI. It should also pin down rejection of wrong case ("guru"), leading whitespace (" RO") and the empty string. For rejected input, both FromText functions should return nothing and both imposed parsers should throw. For visibility I want to check that the description ends with "for node 'Gain'", so the node name is part of the contract. For access mode, checking the exception type is enough.